The start window's close handler and the way-out code each look up the FileQuit menu action and trigger it, with the same few lines written twice. Asking for Quit should be written once, so that every path that wants to quit asks the same way.

Right now wStart::closeEvent ignores the close and builds a local lambda, quit, that fetches the FileQuit item from MainMenuBar::shared() and triggers it. It calls this at once when WayOut::isAsking() is true. Otherwise it queues a call that clears m_quitQueued and then calls quit. Over in the way-out code, goOnWithKeptQuit does the same lookup and trigger inside its queued lambda once g_quitKept is exchanged. That is two copies of one idea, "ask for Quit as the menu item does", and if it is ever changed in one place it will drift from the other.

I'll add WayOut::askToQuit next to closeAllToQuit and askBeforeSessionEnds and declare it in the header. Then I'll call it from both goOnWithKeptQuit and closeEvent. With that, the lambda in closeEvent no longer needs to capture quit, only this. I prefer a WayOut function over a wStart helper because WayOut already owns quitting and the kept-quit logic. Behaviour should not change: a missing FileQuit item still does nothing. The queued path should still reset m_quitQueued before asking. A test should check that closing the start window while a way-out question is open still triggers Quit, and that the queued close triggers it exactly once.